The test checking that a failure before the main window appears shows one message and exits with code one can hang the whole test run if the program waits with nothing on screen. It should fail within a bounded time instead of blocking forever.

The test sets failing.failExtensionManager, calls runProgram(ourServices()), and expects 1 plus exactly one message box saying "The extension manager could not be made". If a regression leaves the program sitting in its event loop with no window and no box, runProgram never returns. The test then never fails. It just hangs, and that is much harder to diagnose than a failed assertion.

I want a watchdog inside the test itself. The fixture already has ScriptedUser, which is probably polled from within the message loop with a callback that returns true once it is done. I can reuse it: the callback keeps returning false until GetTickCount64 passes a limit of ten seconds from the start, then calls PostQuitMessage(0) and returns true. Quitting the loop makes runProgram return. The exit code or box count will then be wrong, so the test fails loudly instead of hanging. A ULONGLONG tick count avoids wraparound. In the normal path the callback never posts the quit and everything behaves as before. I should still check that ScriptedUser is actually polled while no window exists.